Creating the tray's status notifier item blocks the whole application. It waits on the session bus twice: once to connect, and once to ask for the item's bus name. When the bus is slow or stuck, the UI freezes at startup until it answers. Creating the item should never wait. The tray should learn later whether it got a working item or nothing, and fall back to the XEmbed icon when it got nothing. If the tray is destroyed before the bus answers, no late answer may reach it.

Today `StatusNotifierItem::create` is fully synchronous. It calls `g_bus_get_sync` for the session bus and builds the item, which exports the item and its menu. Then it calls `g_dbus_connection_call_sync` on `RequestName` with `NAME_FLAG_DO_NOT_QUEUE` and returns an `Error` unless the reply is `NAME_REPLY_PRIMARY_OWNER`. Both bus round trips run on the caller's thread, which is the GTK main loop. A session bus that is slow to come up, or a daemon that is slow to reply, stalls the UI. The result type, `Result<std::unique_ptr<...>>`, only works because the answer is known before the function returns.

I want `create` to return `void` and report through a `ready` callback. It hands over the item, or nullptr when there is no bus, the item or menu cannot be exported, or the name is taken. It also takes a `GCancellable*` from the owner. I could run the sync version on a worker thread, but GDBus objects and the item's callbacks belong to the main context, and handing the result back would need its own plumbing. GIO's async calls with a cancellable fit better, and the owner can cancel in its destructor. Keeping `Result` with some "pending" state would just push the waiting elsewhere.

The calls are chained, so the state has to outlive `create`. I'll put the id, title, events, `ready`, a reference to the cancellable and the half-built item into a heap struct. Each callback takes ownership of it in a `unique_ptr`. The first callback releases it into the `RequestName` call, and the second destroys it on the way out. GIO always runs an async callback once, even when cancelled, so nothing leaks. Because the struct holds its own ref on the cancellable, checking `g_cancellable_is_cancelled` stays valid after the owner has dropped its ref. This also means the cancellable passed in must not be null.

Cancellation has to be checked in both steps. After `g_bus_get_finish`, a cancelled request may still have produced a connection, which I unref before returning without calling `ready`. After `RequestName`, I unref the reply variant first, then return on cancellation. Destroying the struct then destroys the item that was already exported. The item is built before the name request because the name should only be taken once the object paths answer. For the `RequestName` call I pass along the item's `m_connection` and a copy of `m_bus_name`, taken before the struct is released. A failed call leaves `reply` at 0, which maps to nullptr like a taken name. The error itself is not needed.

The tray must change with this. It passes its own cancellable and cancels it in its destructor. It moves the "no item, so show the status icon" fallback into the ready handler. While no item exists yet, it has to keep the menu spec and any check marks set in the meantime, so the item can be given the current state when it arrives. Whether the tray then registers with the watcher from that handler still needs a look.

Tests should cover each outcome. Without a session bus, `ready` gets nullptr. When another owner already holds the name, `ready` also gets nullptr. On success it gets an item that owns the name. `ready` runs at most once on every path. Cancelling before either answer means `ready` never runs and the item and connection are released, with the main loop never blocked along the way.